When the header of a multi-column spectrum file has several places where the damping labels could start, the reader can pick the wrong one. With a single spectrum, a header like "Freq, 1/s D=5%" takes the unit word "1/s" as the damping. The run from the first item should be taken only when everything the candidate runs cover has one form. When no single run can be told apart, the dampings should be reported as unreadable rather than silently misread.

In multicolumnLabelStart I collect the runs: start positions where one item per spectrum each reads as a damping. With one run I take it. With several, I prefer the run from item 1 whenever multicolumnLabelsAlike holds for its own nCurves items. Otherwise I look for the single run whose labels share one form, and if there is none or more than one, I return nullopt. The flaw is that the alike check on the item-1 run only looks at that run's own labels. A run of one label is trivially alike, so with one spectrum the item-1 run always wins. "Freq, 1/s D=5%" then yields "1/s" as the damping, even though "D=5%" is the real label. With more spectra the same thing happens whenever the item-1 run happens to look uniform while a later run differs.

The fix is to widen the item-1 check to every item any run covers: from item 1 through the last item of the last run, which is a count of runs.back() - 1 + nCurves. Extra labels beyond the spectra that all share the form, as in "F D=2% D=5% D=7% D=10%", still give item 1. Mixed forms fall through to the per-run search. For the one-spectrum case every run is alike on its own, so more than one qualifies and the result is nullopt. That is the honest outcome, and I will update the comment to say so. Tests should cover the one-spectrum "Freq, 1/s D=5%" header (nullopt), the "Freq, 1/s D=2% D=5% D=7%" case (run from "D=2%"), and the extra-label case (item 1).